The search's per-frame expansion loop can read past the end of the table of checkpoint durations. Once every listed duration has been passed, the loop keeps comparing the frame count against the next, nonexistent entry until it reaches the maximum duration. That is undefined behaviour and can make the search record spurious nodes or behave differently between builds. The search should check only the durations that exist. It should also stop carrying bookkeeping that no caller uses, and enemy snapshots should never hold indeterminate values.

In `Expandir`, each action is simulated frame by frame from 1 to `kMaxDuracion`. A node is added when the key is picked up or when `f` equals `kDuraciones[siguiente]`, and `siguiente` advances after each match. Nothing stops `siguiente` from reaching the size of `kDuraciones` while `f` is still below `kMaxDuracion`. The next comparison then indexes one past the array. That is only harmless if the last entry happens to equal `kMaxDuracion`, and I don't want correctness to depend on that. I'll make the match require `siguiente < std::size(kDuraciones)` first, and include `<iterator>` for `std::size`. Key pickup still records a node and breaks regardless, so that path is unchanged.

While here, `Paso` takes a `muerta` out-parameter that it writes and both callers ignore. They only act on the return value, which already signals death. I'll drop the parameter and return `Heroe->Estado == HeroeMuriendo` directly. The pose loop can then increment `f` inline with `Paso(n, kNada, ++f)`. It still passes the same frame number as before, and `f` still ends at the number of frames simulated for the `Agregar` call. The comment saying the search ends at "the door" is really about whatever `Llegada` checks, so I'll say "the goal".

A related fix goes in the snapshot struct. `TFotoEnemigo`'s kind-specific fields (`Oscilacion`, `ContadorOscilacion`, `FaseOscilacion`, `UltimoAterrizaje`) get default initializers. Enemies that never set them probably leave them indeterminate when snapshots are copied or restored, so zeroing them keeps `TFoto::Poner` deterministic. I still need to check how `Clave` and the capture code use those fields. A test should expand a node whose action survives past the last listed duration, run under a sanitizer, and confirm that nodes are recorded exactly at the listed durations and nowhere else.